Two worksheet-import bugs need fixing. A row that carries only a custom style, with no explicit height and not hidden, loses its formatting on import. A numeric cell whose value parses to infinity or NaN comes in as a number. Spreadsheets never store such values, so it should load as a #NUM! error.

In the row handler, I only create a RowInfo through touchRow when the row has an ht attribute or is hidden. The customFormat check, which assigns info.xf from the s attribute, sits inside that block. So a row with customFormat="1" and a style, but no height and not hidden, never gets an entry, and its style is dropped. I will read customFormat once and add it to the condition that decides whether to touch the row. I also reuse the same flag for the xf assignment. Height and hidden are still written as they are today. A test should load a row that has only customFormat and s, and check that the row's xf survives.

For numbers, parseDouble can succeed on text like "inf" or "nan", which probably passes through whatever parser it wraps. The result is a non-finite num, which no real cell holds. I would rather turn that into an error cell than reject the whole file. So after a successful parse, if std::isfinite fails, I set the kind to Error with aux 0x24, the #NUM! code. I should confirm that <cmath> is included. A test should feed "inf" and "nan" values and expect #NUM! errors while ordinary numbers stay unchanged.